The codebase mixes naming styles. The reader, writer, manager, thread and event interfaces, and tag fields like the title, use capitalised method and field names, while the newer code such as the conversion job and front end uses lower camel case. The shared test helpers also have the problem: the recording front end keeps its public recorded lists and flags under trailing-underscore names, which usually mark private members. I want one convention throughout: lower camel case for methods and fields, and no trailing underscore on public members. Behaviour must not change.

Today the test reader in this helper header overrides `GetFormatName`, `GetDuration`, `ReadBlock`, `GetProgress`, `GetTags`, `GetStatedFrames`, `GetDamage`, the layout getters, `IsValid` and `GetFormatTag`, and it writes the recipe title into `tags.Title`. The raw writer overrides `Write`, `GetFileName` and `Complete`. `useTestReader` registers its class through `SetClassesForTesting`. All of these follow the capitalised style of the base interfaces. Since the base classes are being moved to lower camel case, every override here has to follow or it stops compiling.

The cause is only the naming drift between the older interfaces and the newer code. The fix is a rename of every declaration and every caller. Each override here carries `override`, so a name I miss becomes a compile error rather than a silent new virtual. That makes a plain mechanical rename trustworthy. I don't need a transition period with both spellings, because readers and writers are all internal. The comments that say `ReadBlock` or `GetTags` (in the file header, the `SourceRecipe` field note, and the `readerHook` description) should use the new names too, so they stay true.

`TestFrontEnd` has a second issue. Tests read its recorded vectors directly. They sit in the public section next to `overwriteAnswer` and `saveAnswer`, which tests set. Yet they are spelled `messages_`, `errors_`, `changes_` and so on, as if private. I drop the underscore from those public members and keep it on the truly private ones: `mutex_`, `cv_` and `queue_`. One collision needs care. `progress_` cannot simply become `progress`, because `progress(int file, int job)` is already an overridden method of the same class. I call it `progressSeen` instead. `ended_` becomes `ended`, and it is used in two places: the wait predicate in the worker loop and the write in `jobEnded`. Both must change together. The predicate still runs under the same lock, so the synchronisation stays as it is. `flashes` stays atomic and is still bumped without the lock.

The helper `outputOf` walks the change list, so it switches to `changes`. Every test that inspects `frontend.errors_`, `messages_`, `changes_`, `notes_`, `asked_`, `dialogs_`, `opened_`, `flashes_`, `ended_` or `progress_` has to be updated. Every test or production call to the decoder, writer, manager, `WThread` or event methods, or to `TagFrame` fields, must follow as well. The compiler will point at each one, but the whole tree still needs a search, including comments and failure-message strings, to find stale spellings that the compiler cannot catch.

Some edge cases are worth a look. Base methods with default bodies, like `getStatedFrames` and `getDamage`, would turn into silent non-overrides if the base were renamed and a subclass left without `override`. I should check that every reader in the project marks its overrides. Any lambda or `std::function` hook that names a member by string or by pointer-to-member also needs checking. The recipe format keys (`rate`, `throwat` and the others) are data, not identifiers, and they stay as they are.

No behaviour should move, so the test suite itself is the check. The existing conversion, reader and writer tests should pass with only their spellings updated. The test reader should still deliver the same generated PCM, raise at the configured block, and report the same damage text with underscores turned into spaces. The front end should still record the same messages, errors and progress pairs in the same order.